When a nested variable group reads its settings, it finds its own object with a fresh search under the parent's object, even though the parent already keeps a name index of that subtree for the read. Nested groups should use that index and still find exactly the object the search would.

Today `getGroupValue` for a nested group copies the environment, sets the root to the parent's object, and calls `getObject(groupName_, groupType_)`. That walks the parent's subtree again on every read. Meanwhile the parent, during a read pass, already holds a name index, and `getMemberObjects` uses it. I want a typed counterpart, `getMemberObject`, on the parent. During a pass it takes the index list for the name and returns the first candidate that `ZnEnvObject::isObject` accepts for name and type. Outside a pass it falls back to `env.getObject(name, type, object)`. The pass-and-index check moves into `indexedPass`, which both lookups share.

This is only correct if each per-name list is in pre-order, so that "first match by type" equals what the search returns. I need to confirm that `index()` builds it that way. I also need to check whether the search can match the start object itself. The test should set decoys: a same-name link outside the network, and one of the wrong type inside it before the real one. The nested group must resolve to `getObject("link", "udp", net)`, and the member must read 1500.